Converting a large sonde download to a Tessaloom graph file or a CSV file uses far more memory and time than it should. Every output line is kept as its own heap string, and then everything is copied again while the file is saved. Big recordings should convert with lean, contiguous memory use and produce exactly the same output files.

Right now GraphLines is a std::vector<std::string>, so every output line is a separate allocation. saveLines then walks that vector and builds 64 KiB blocks, adding "\r\n" after each line, before writing through QSaveFile. The helper stamp() also returns a fresh std::string each time it is called. A conversion can produce hundreds of thousands of lines, and all those small strings plus the copy at save time are the cost. I'm changing GraphLines to a TextLines container that keeps the lines in one buffer. Once that holds, saveLines can just take text() and write it in a single call, and stamp can turn into appendStamp, which writes into a string the caller already owns. That is why I prefer this over simply reserving more space in the old vector.

The easy thing to get wrong is the line ending. text() has to produce "\r\n" after every line, the last one included, exactly as the old block loop did. replace(1, …) for the timestamp header also has to leave the neighbouring lines untouched. The callers in the Tessaloom and CSV builders switch to add(), addStampLine and addValueItem. A test should convert a sample download and check that both output files match the old output byte for byte.